When a copy stops part-way, its destination is dated 1970-01-01 so that it never looks newer than its source. For a source dated at or before 1970 that mark does not work: the partial file can count as the same age, and a later "only newer or changed" run skips it. Also, a device or pipe destination should never be dated, marked or given the source's attributes.

Today the partial-copy mark is a fixed epoch. mark_partial_copy takes only a name, finish_copy resets the times to FileTime() directly, and watch_output has no time to put on a plain output when an interruption leaves it behind. If the source's modification time is at or before the epoch, the marked file is not reliably older than the source by more than the 2-second window in which two files count as the same. The fix is to work out the mark from the source's modification time. A new partial_copy_mark returns the epoch normally and, for early sources, a time older than the source by more than 2 seconds. mark_partial_copy then takes the plan so it can reach plan->modification_time, and watch_output takes the mark so the interrupt handler applies the same time. I am not adding a second code path in the signal handler. In platform_stream_copy the mark is passed when writing in place. Temporary outputs get an empty FileTime, because they are removed instead.

Device or pipe destinations get a special_destination flag on the plan. finish_copy and give_source_attributes check it and skip dating, marking and attributes. I still need to check the other places where marking happens. Tests should cover an interrupted in-place output whose source is dated before 1970, where the file ends up at the expected mark. They should also cover copies onto a null device and a named pipe, which are POSIX only since Windows has neither in directories.